The SMTP client sends the password, or an access token, during login without checking whether the connection is protected. Anyone on the path could read it. Login should refuse to send credentials unless TLS is running or the server is on this host. A password may still go in the clear when the user has turned TLS off.

The generic TIdIOHandler can only report the local address through LocalAddress, with an empty default. TLSActive exists only as a non-virtual member of TIdSSLIOHandlerSocket. SignIn holds just the IOHandler() pointer, so it cannot ask whether TLS is on or who the peer is. I could dynamic_cast to the SSL handler, since TLSActive already lives there. But that would leave the in-memory test handler and any other transport out. So I am adding two virtuals to the base, PeerAddress and TLSActive, that default to empty and false. An unknown transport then counts as readable, and login refuses rather than sends, except a password with TLS turned off.

TIdIOHandlerSocket overrides PeerAddress with the binding's RemoteIP while the socket is open. The SSL handler marks its TLSActive as an override. The memory handler tracks a TLS flag and a peer address that defaults to 127.0.0.1. The loopback check must handle bracketed IPv6, ::1 and mapped 127/8 addresses, and an empty address must not count as loopback. Tests should pin several cases. A non-loopback peer without TLS throws before any AUTH line is sent. After StartTLS the login proceeds. With tmOff, a password is allowed but a token is still refused.